Under Wine, capturing a revealed window sometimes copies the picker's highlight frames into the saved image, even though the frames are hidden just before the copy. The captured image should show only the target window's own pixels. A window that has stopped responding must not stall the picker for long.

In CaptureReveal I call reveal.SetFramesHidden(true) and then BitBlt straight from the screen DC at the window's position. On Windows that works. Under Wine, hiding the frames does not restore the pixels beneath them right away. The screen keeps showing the frames until the target window repaints, and it only repaints when its thread next pumps messages. So the copy can run before that repaint and pick up the frame pixels.

Between hiding the frames and copying, I'll do two things. First, a GetPixel on the screen DC, which should force the hide to reach the display. Second, a SendMessageTimeoutW with WM_NULL to reveal.Target(), which gives that window's thread a chance to process its pending paint before it answers. I'm not using plain SendMessage because a hung target would then block the picker forever. With SMTO_ABORTIFHUNG and a 200 ms timeout, the wait has a limit, and I ignore the result. A sleep would be a guess, whereas a round trip actually waits on the target's thread. A test should check that under Wine a capture taken right after hiding the frames contains no frame pixels, and that capturing a hung window still returns promptly.